When I pick a file that cannot be used (a folder, a file that has gone, something that will not decode), nothing happens and nothing tells me why. When I close the plugin window and reopen it, the header label is blank even though a response is still playing. I want the header to always name the response that actually plays, including in a freshly opened window. I want a refused pick to say why in a band at the bottom, as "name: reason". Cancelling the dialog should stay silent. Reading the file should not tie up the interface.

Today `fileChosen` returns quietly when `file.existsAsFile()` fails. Otherwise it asks `audioProcessor.loadImpulseResponse`, which checks the file's headers on the message thread and returns a bool. The editor sets `irNameLabel` only when that is true. The name therefore lives only in the editor. A new editor starts with an empty label, and every reason for a refusal is lost at the bool. In the processor, the swap also calls `engine.reset()`, which cuts the playing tail.

I want the processor to own the truth. Its `responseLoader` decodes on its own thread and keeps a status with two parts: the name of what plays and the reason the last pick was refused. The editor only asks for a load with `requestImpulseResponse` and then displays that status. This means the editor no longer decides for itself when to set the name. If it did, the name would still die with the window and could run ahead of what the audio thread has accepted. I make the editor a private `ChangeListener` on the loader. It reads the status once in the constructor, so a reopened window shows what plays. It unregisters in the destructor, before anything else is torn down, so the loader never calls into a dead editor. A new label sits in a footer band: the bottom `min(h, 40)` pixels, across the inner width. It uses the cyan text colour and may shrink to half scale for long reasons.

In `fileChosen`, the only case the editor handles itself is a cancelled dialog, which arrives as a default `juce::File()`. That case must clear nothing and say nothing. Folders and vanished paths now go to the loader, so they are refused with a reason instead of being dropped silently.

Tests need to wait for the loader to go idle and then pump messages before checking labels. They should pin down these cases:
- The footer bounds are (10, 440, 630, 40) at 650×480, and the footer label comes last in the child order.
- A cancelled dialog leaves both labels empty.
- A folder reads "a folder.wav: is a directory".
- A missing file reads "vanished.wav: no such file".
- A good file shows its name and sets `irLoaded` only after the swap.